In enemy turn planning, once one enemy has planned a joint attack, no later enemy in the same turn can try one. The enemy still left to plan at that point is one that is asleep, and it should behave like any other planner. With fewer than two ready partners from itself onward, its order should become a plain attack on its target. With two or more, they should be re-aimed into a joint attack on its target, and the turn's joint count should become theirs. The most-wounded selection should also be covered by tests.

In `planEnemyOrders` every enemy gets its turn to plan. After the waking-item check, an enemy may try a joint attack if `rnd() % 3 == 0`, it has ability bit 2 and its spirit is 40 or more. A local `jointPlanned` flag is set when a joint attack is planned, and it is tested in that same condition, so after the first joint attack of the turn no one else can try. The joint attack joins the ready partners, so they are not left to plan. The only enemy that can still plan after it is one with `ready` at -1, asleep. That enemy is shut out for no reason of its own: it keeps its skill even when the dice and its stats say it should try.

I want the sleeper to be treated like any other planner, so I'll drop `jointPlanned` altogether rather than narrow it. If it tries and the partner search finds fewer than two ready partners from itself onward, the existing else branch already turns its order into a plain attack on its target. If it finds two or more, the existing branch gives them a joint attack on the sleeper's target and writes `jointCount` as n + 3. That overwrites the earlier planner's count, and that is what I want: the turn has one count, and it belongs to the partners last aimed. I'll leave a comment at the condition explaining why no guard is needed, so nobody puts the flag back.

An alternative the code suggests is to keep the flag and let only sleepers past it. That adds a special case to express something the readiness rules already guarantee, so I prefer removing it. The flag was tested after `rnd() % 3`, and `rnd() % 4` is drawn before that. So every planner still consumes the same one or two draws whether or not the flag is there, and removing it does not shift any dice sequence in other tests.

Edge cases. With spirit 39 or without bit 2, the sleeper keeps its skill. A missed one-in-three draw keeps the skill too. A zero on the one-in-four draw still gives the waking item, and in the battle 7 case that item lands on the sleeper itself. In the four-enemy case, when the sleeper's spirit is 39, the first joint attack and its count of 6 must stand untouched. When the sleeper re-aims partners 2 and 3, enemy 0 is still expected to keep its own joint order, and the sleeper's own order is expected to stay a plain attack.

The test should pin this down in both battles, with dice scripted for the planner and then the sleeper. In battle 7, enemy 0 joins enemy 1 and the sleeper at level 13 takes attack skill 30, so I can see the skill either kept or turned into an attack. In battle 14, enemy 0 joins enemies 2 and 3 and the sleeper sits at index 1, so I can see the re-aim to target 1 and the count dropping from 6 to 5. For every enemy it should check type, target, value and joined, and then the count. While I'm in this test file I'll also realign the comments in the earlier joint-attack test case struct.

I also want `mostWounded` covered, since the enemy side leans on it. It should require a share below two thirds, with exactly two thirds not counting. It should pick the one lacking the most life, not the lowest share, and the first of equals. A fallen enemy should not count. I expect it already behaves this way, but I need to check that against its implementation when the test runs.